Two host test suites each carry their own copy of the "recorded flight" harness: a bit-printing helper, a flight spec, and a class that flies a shot frame by frame and records each frame's answer and the bits of time and state. The copies have already drifted apart in fields, defaults, line format and how they reach the library. I want one harness that both suites share, so a flight is described and recorded the same way everywhere. The simulation-handles tests must keep comparing the same things and still pass.

Right now the simulation-handles test defines its own bitsOf, FlightSpec and Flight. Its Flight takes the API, a spec and a raw handle, and branches on handle_ == 0 in almost every call. Zero means the default simulation through the plain exports; anything else means the sim-prefixed twins. The spec has fields the host simulation test lacks, such as equations (extra initial values set to 0.25 * i, which must stay constant) and libraryFrames. The host simulation test has a parallel FlightSpec with inLibrary and a different default frame count, and a Flight built on hostsupport::Simulation instead of raw handles. Its lines also omit the "t" marker that the handles test writes. These are two harnesses doing one job, and they keep diverging.

The cause is that the handles test does not use Simulation to stand for either the default simulation or one made by handle. Once Simulation can carry that choice, all the handle_ == 0 branching belongs inside it and not in a test. So I'll move a single flight recorder into shared test support and give it a Simulation plus a spec. The handles test then chooses the target when it builds the flight, using a default-simulation constructor or a by-handle one. I need to check that Simulation offers both, or add them. Where the test still needs the raw number, for simSetTrace, the trace file name "op1-<handle>.txt" and the "live handle + 1" entry in the unknown-handles list, it asks the flight for its simulation and that for its handle.

I considered keeping the handles test's Flight and having the host test reuse it. But its raw-handle design is exactly the duplication Simulation was meant to remove. Forcing the host suite back onto handles would go the wrong way. A shared spec also means settling each field once. The extra-equations behaviour and the library-frame option from the handles spec have to survive, because the handles test's spec(...) helper and its case table still build specs with an equation count. The shared frame default has to suit whichever tests rely on it without setting frames, which I still need to check in both suites.

Some edge cases matter. The single-precision path with a handle has to keep calling simR4_rkf45 on the flight's own arrays, and the default flight has to call r4_rkf45. With a Simulation wrapper that should fall out, but the initial relerr and abserr from 10^power and the START versus START_STEPWISE request must carry over exactly. The double path must still expect SKELVANE_FLAG_START from init, dump once, and set the stepwise flag when asked. In the churn case a temporary flight is built for a passer handle and only started, so construction must have no side effects that outlive it. Line format can change freely, because records are only compared against references made by the same harness in the same run.

Beyond this file, the host simulation test drops its copy and uses the shared one. It calls frame() where this test calls flyFrame(), so one name has to win. In the misalignment test, the r4_rkf45 setup for a launched shot is written out twice, and I'll fold that into a small local helper while I'm here. The shared header and source need adding to the test build.

The existing tests are the check. Every flight's record and trace must still equal what it gives alone, whatever its neighbours do. Unknown handles must still be refused without changing the live or default flight. The host suite's side-by-side flights must still match their solo runs. If any record differs after the move, the shared harness is not doing what one of the copies did.